Help-kind pro buttons can only show help through a separate handler that the program must install with its own setter, apart from the application object. Help should instead go through the application's single help hook, so that programs set help in one place. With no help shown, help buttons should still click like ordinary buttons.

Today TProButton::Click, for a help kind, walks up from the button through its parents to the first control with a nonzero HelpContext. It passes that context to a file-local function pointer, which SetProHelpHandler installs. If the pointer is null or answers false, the click falls through to the ordinary one. So a program has a second, button-specific help hook beside whatever help it gives TApplication. I'd rather give TApplication an OnHelp std::function and a HelpContext(int) member that answers false when no handler is set. Then the button calls Application().HelpContext and the private handler and its setter go away. The walk stays as it is: the nearest nonzero context wins, and a false answer still ends in an ordinary click.

In the header, I remove the declarations of TProHelpHandler and SetProHelpHandler. I note on Click where help now comes from. The test should check three things. With a context but no OnHelp set, the button still clicks. With OnHelp answering true, topic 42 from the form is shown and no click happens. When the button itself has context 7, 7 wins, and a false answer still counts a click. The test resets OnHelp to nullptr at the end.